When a test checks a std::error_code or std::errc and fails, GoogleTest prints a bare number or the object's raw bytes. The reader cannot tell which system error happened. A full-disk test that fails should say ENOSPC and its text, not an opaque value. Failed checks should name system errors by their errno name and message, show errors of other categories by category name and value, and show an empty code as "no error".

The suite's printer header already teaches GoogleTest to print an ExactDecimal as decimal text and a file mode in octal. Every test is compiled with that header, so one more specialization there reaches all of them. std::error_code and std::errc fall back to GoogleTest's generic printing, which is useless when a full-disk check fails. The new printer gives the errno name from strerrorname_np and the message in parentheses, "ENOSPC (No space left on device)". It does this only when the category is generic or system. strerrorname_np is probably a glibc extension, which is fine for this suite. For any other category, such as iostream, a number means nothing to that function, so I print the category name, the value, and the message. strerrorname_np can also return null for an unknown value, and then I fall back the same way. A default-constructed code prints "no error". A bare std::errc goes through make_error_code, so it prints the same way.

The printer test pins down several cases. A generic code built from ENOSPC and a system code built from EBADF print by name. A bare errc prints too, and so does an empty code. The iostream case compares against its own message() rather than a hard-coded string, since that text is implementation-defined. I also check, through EXPECT_NONFATAL_FAILURE, that a failed EXPECT_EQ between a code and an errc shows the new text. With this in place, the small-disk tests can report why they failed in a string instead of returning an int.